Under sanitizer builds, the open-face diagonal coast test takes too long. Its finer-cell cases carry four times the cells of the coarse ones. The test should stay affordable in sanitized builds and still check the coarse 5 m cases there. Normal builds should keep running every case.

The test TheDiagonalCoastHoldsWhenAllFourSidesMoveOut loops over six cases. Three use 5 m cells and three use 2.5 m cells, each at 0°, 20° and -20°. The grid side is 400 divided by the step, plus an extra strip of 200 divided by the step. Halving the step therefore doubles each dimension and gives four times the cells. Under a sanitizer, that cost is multiplied again.

I don't want to delete the fine cases or loosen their tolerances, because normal builds should still exercise them. So I'll guard a skip with BREL_SANITIZED_BUILD. This is the same macro the plane-beach test uses to drop its 2.5 m pitch. Inside the loop, before the SCOPED_TRACE, I'll skip any case whose step is below 5.0. Splitting the case table would work too, but a skip keeps the table intact. The 5 m cases, including the -20° one with its looser tolerance, still run under sanitizers. The build still needs to define that macro for sanitized configurations, and I should check that it does.